The combo box draws its current text at full length, so a long selection such as a profile name spills past or is clipped at the edge of its box. Text that does not fit its padded width should end in an ellipsis instead, like list items and labels.

Today CComboUI::PaintText sets the resolved font on the painter and hands the whole string to drawText inside rect() minus the scaled text padding. Nothing measures the text against that box, so a selection wider than the box overruns it or is cut mid-glyph, depending on the alignment flags. The list label drawing has the same gap, and labels already elide through the painter's font metrics when endEllipsis is set.

I want one shared helper, ElideToWidth in a text_fit header, that elides from a given font, text and width, and I want every drawer to use it. The combo then resolves its font once, uses it for both the painter and the elision, and elides against the padded box's width. Short text must come back unchanged. Text containing a newline is left alone, because wrapping belongs to the label. A test should pin down that elided strings end in "…" and fit the width, and that text exactly the box's width is not elided.